When compacting or repairing the database fails, the error reaches the person through a different kind of message than the one used everywhere else an error is reported, including this routine's own success notice. The failure should be shown the same way, with the same text, and the routine should still report failure.

Today `ejecutar` calls `reconstruir(ruta, momento, reparar)` inside a try. On an `ErrorBD` it shows "Error %1 (%2) in procedure CompactarBase of Módulo de clase DAO_XX0100" through `MsgAviso` and returns false. On success it announces the end through `MsgInformacion`. The other places that catch errors, such as the pre-load tasks, the product lookups' `atrapar` helper and the new settlement code, now report through `MsgInformacion`. This routine is left as the odd one out, so the person gets a differently shaped message for this failure alone. I am switching only the call and keeping the text and the `return false` as they are, so callers still see the failure.

I am not adding a new helper. The project already reports errors through `MsgInformacion`, and a one-off wrapper here would only spread the inconsistency. Any remaining `MsgAviso` uses elsewhere probably need the same look. A test should make `reconstruir` throw an `ErrorBD`. It should check that the message comes through `MsgInformacion` with the number and description unchanged, that `ejecutar` returns false, and that no success notice follows.